The shell's test driver, zolt-coquille-essai, can only open windows, emit events, run scripts, report a window's visibility, focus and monitor zone, and end the launch. That is not enough to exercise what the display modes do to a window. A test cannot shrink a window to the mini shape and back, move or hide it, allow, forbid or leave full screen, or check whether it is in full screen and on which monitor. It also cannot check that a dispatcher that throws fails the call instead of taking the event loop down. The driver should be able to do all of this.

Today `executer_ordre` knows only a few orders: opening a window, `emettre`, `script`, `etat` and `quitter`. `etat` awaits visibility, focus and the primary monitor, then prints `visible=`, `focus=` and `zone=`. That leaves out the window operations the display modes rely on. Those are the limit setters, always-on-top, skipping the taskbar, permission for full screen, position and hiding. Their effects cannot be driven or observed from the driver, so regressions in the GTK backend around them go unnoticed.

I want a mini shape and a full shape that follow the same sequence the display modes use, so the driver tests a real sequence of calls. `forme_mini` forbids full screen, sets min 320×140, max 760×4000 and size 360×140. It also sets always on top, resizable, skip taskbar and decorations, then shows the window and focuses it. `forme_complete` clears the max with `std::nullopt`, sets min 900×600 and size 1000×700, drops always-on-top and allows full screen, then shows and focuses. The order matters. I change the limits before the size, which is exactly the case where GTK sizes against the old hints. The backend's `taille_maintenant` now queues a second `gtk_window_resize` on idle for this reason, and these orders are what exercise it. I could expose every setter as its own order instead, but then a test would have to rebuild the sequence by hand and could drift from the app's sequence.

Beside the shapes I add small direct orders. `position LABEL X Y` parses with `std::stod`. `masquer` hides. `plein_ecran LABEL oui|non` allows or forbids full screen. `sortir_plein_ecran` leaves it. Each uses `if (auto f = app->fenetre(...))`, so an unknown label does nothing. The argument counts are checked with `a.size()` before indexing. `std::stod` throws on bad numbers, so a malformed `position` order probably ends in an exception inside the coroutine. That is acceptable for a test tool, but I should check what the coroutine does with it. For `plein_ecran`, any value other than `oui` counts as forbidding.

`etat` gains two awaited queries. `est_plein_ecran` fills `plein_ecran=oui|non`, and `moniteur_courant` fills `courant=oui|non`, which tells only whether a current monitor is reported. Both go in before `zone=`, so anything that parses `etat` output by position needs a look. The rejection path in `sur_plein_ecran` now asks the page to exit full screen when the request is refused. With `plein_ecran` set to `non` and a script that calls `requestFullscreen`, a test can check that `etat` keeps reporting `plein_ecran=non` and that the page leaves full screen too.

For the dispatcher, `distribuer` throws `std::runtime_error` when the call's name is `exception`. `ApplicationGtk::traiter_message` now wraps the dispatcher in try/catch and rejects the call with `e.what()`, so a test can call `exception` from the page. It should expect a rejection carrying "exception du distributeur" while the loop keeps running. The single-instance callback is guarded too and logs to stderr. I need `<stdexcept>` for `runtime_error`. The header comment gains the new orders.

Tests should pin several things. After `forme_mini`, the window is visible, focused and near 360×140 even when it came from a larger size. After `forme_complete`, it is back at 1000×700 with no maximum. `position` moves the window and `masquer` makes `visible=non`. A refused full-screen request leaves `plein_ecran=non`, and `sortir_plein_ecran` returns it to `non` after an allowed request. A throwing command rejects without ending the launch.